The main `ziwei --help` text lists the chart and calendar commands but says nothing about `ziwei batch`. A user who reads only the main help never learns that batch exists or where its usage is explained. The main help should point to the batch command and to `ziwei batch --help`.

Today `helpText()` ends with the calendar commands section, so `batch` is missing from the top-level help. The batch command probably already has its own `--help` page. My tests here assume that page begins with "Usage: ziwei batch [OPTION]... [FILE]" and documents the CSV header columns, which still needs a check. The fix is a short "Many charts" section in the main help that follows the style of the calendar section. It has one line for `ziwei batch [FILE]` and one for `ziwei batch --all`, and a note to see `ziwei batch --help`. I'm not copying the full batch usage into the main text, so the column list stays in one place.

The test should pin down the route a user actually takes. First, `--help` output contains "ziwei batch [FILE]". Then `batch --help` exits with status 0, starts with the usage line, and includes the header "name,sex,year,month,leap,day,hour,minute,second[,solar]". That checks both that batch is discoverable and that the page it points to exists.